The test suites for the main window, CSV import/export and the maintenance commands each keep their own small helpers. There is one for clicking a list row and one for reading a list column, and each suite hard-codes its own sample entries. These copies differ slightly and drift apart, and a fix to one does not reach the others. The delete tests should drive and read the sheet lists through the same shared user-side helpers as the other suites, so that every suite clicks rows and reads columns the same way. The tests must still check exactly what they check today.

The delete tests work through a private vocabulary. `clickRow(list, n)` selects a row the way a user would. `column(list, col)` collects one column's cells, row by row up to `ListCount()`. The tests use these to capture the list before a question is answered and compare it afterwards. The main window suite carries its own `column` with the same loop. The CSV suite has a `listRows` that walks every cell, plus a full `kSeed` table. The maintenance session fixture has a long `seedEntries` literal. All of these are the same idea written several times.

The cause is simply that no shared user-driver layer for lists existed, so each fixture grew its own. I am moving row clicking and column reading into the shared support code under `zt`, as `zt::ClickRow`, `zt::ContextClickRow` and `zt::ListColumn`, alongside a shared sample-entry generator. Every suite should then call those instead.

In this file the work is mechanical. Each `clickRow` becomes `zt::ClickRow` and each `column` becomes `zt::ListColumn`, with the same arguments. The main window test pulls the names in with using-declarations. Here I am qualifying them with `zt::` directly, because there are only a handful of calls. I could have kept thin forwarding wrappers in the fixture, but that would keep the duplication alive under another name, which defeats the point.

The edge cases depend on the shared helpers behaving exactly like the old ones. `ListColumn` must return cells in shown order, not key order. The entry-delete test relies on that when it removes one key from `rowsBefore` and expects the rest to keep their order. `ClickRow` must leave `ListIndex()` at the clicked row, because the tests assert index 1 while a question is pending and after a failed deletion, and -1 after a successful one. The main window suite also clicks row -1 to mean a click below the rows, so the shared `ClickRow` has to accept that too. The key-cell test reads `web.Cell(0, 0)` as "2" for Alpha mail. After deleting it, it expects keys {"1", "3"} and column 2 to read "Mike shop", "Zeta bank". So the seeded web sheet has to keep those first three entries in that key order. The maintenance fixture's comment now says three entries per sheet, built from the shared samples. I still need to confirm that the generated web rows match what these assertions assume.

Other files change with this one. The main window fixture drops its `column` and replaces its seed literal with `seedSampleEntries`. The CSV fixture drops `listRows` and `kSeed` and builds its expected tables from the shared sample entries with the given counts. The maintenance session's `seedEntries` shrinks to the shared seeding. Wherever `clickRow` used to live probably needs removing too, so that there is no stale second definition. I should grep for leftover callers of it.

The tests themselves are the check. Every assertion here keeps its expected values, so the suite should pass unchanged: the question texts, button code 36, store keys before and after, the row order, selection indices and the failed-deletion alerts. If anything moves, it points to a difference between the old local helpers or seed data and the shared ones, not to a change in delete behaviour.